The terminal has one command for probing a host, --burst, which sends a burst and prints the round-trip results. Nothing shows the path the packets take. When a host is slow or unreachable, users have to reach for a separate tool to find which hop is at fault. I want a --trace HOST command. It should list each hop up to HOST with its address and three round-trip times, or '*' where none came back. Privilege errors and unknown names should give the same exit statuses as --burst.

The option table currently holds five entries. --burst is the only one that takes a host and runs a one-shot terminal command. Its handler joins the rest of the arguments into line.host, sets its mode, and falls back to kUsageError with "--burst needs a host" when nothing is given. I am adding a sixth entry, --trace, built on exactly that pattern: same HOST metavariable, same JoinArguments call, the new CommandLine::Mode::kTrace, and "--trace needs a host" as the error. I am not inventing different parsing, because sharing the shape keeps usage errors uniform. The array size goes from 5 to 6, and the help text explains what the trace does: hop limits 1 to 30, three probes each, all in flight at once, about 2 s.

The exit-status block in UsageText names only --burst for statuses 4 and 5. The trace runner returns kNotPermittedExitStatus and kNoSuchHostExitStatus in the same situations, so both lines need to say "--burst or --trace". The runner, the kTrace dispatch and the trace probing live elsewhere. Tests should pin three things. --trace with a host yields kTrace with that host. A bare --trace yields a usage error with the new message. The usage text lists the option and the updated status lines.